Local variables and a private helper that hold a `ControlSpec` lookup are named `spec`, both in the accessibility test and in several other places in the codebase. That name is vague and collides with the word used elsewhere for specifications generally. The wanted outcome is that these are consistently named `ctl`, so readers see at once that they refer to a page control's description. Behaviour must not change.

In `everyPageNamesItsControls`, each `PictureBox` found on the page is looked up with `p->description().control(mark->objectName())`. The result goes into a pointer called `spec`. Only when it is non-null and its `cls` is "mark" does the test require a non-empty accessible name. The same `spec` naming appears in `ItemReader::textOf`, in a suffix-choice test, and in a private `spec(name)` helper in the layout code. That helper returns `d.controls[d.controlIndex.value(name)]`. I want all of them to read `ctl`, which says it is a control's entry in the description.

This is a pure rename, so the null check, the class comparison and the failure message stay exactly as they are. I keep the rename local to each site rather than renaming the `ControlSpec` type itself, which would ripple much further. I should grep for any remaining `spec` variables or calls to the old helper so that the naming is consistent and nothing fails to compile. The existing tests, including this one, should still pass unchanged, and that passing is the check needed.